When the balance puzzle is solved and the insect is still speaking its last words, clicking "BackToGame" either asks whether to give up or leaves the puzzle unsolved. Leaving a solved scale should close it as solved at once, with no question asked, and the success should be reported exactly once.

Today the balance interface reports success in two places. StopDialog calls Succeed(SCREEN) when m_result is nonzero. UpdateRules does the same once END_WAIT has passed since m_endStart. The "BackToGame" handler in OnEvent knows nothing of this: after any weighing it only asks first, because m_weighedOnce is set. So a player who closes during the insect's closing line is treated as giving up. I will add an m_solved flag. Weigh sets it when m_result becomes 1, and Reset clears it. When it is set, the close click stops any running line and reports success. There is a catch: StopDialog itself reports success while m_result is nonzero, and the timer may fire as well.

To stop a double Succeed, I am folding all three paths into one ReportSuccess helper. It clears m_result and m_endStart, releases the cursor, and calls Succeed only once, guarded by m_succeeded. I am not leaning on m_result as the guard, because StopDialog already zeroes it in one place and not in the others. The end-to-end test should weigh the light isotope against one other, click close during the last words, and check three things: the screen closes solved, no question appears, and the page's menu button under the close button hears nothing.